When the web server cannot get an epoll instance, a wake-up eventfd or its handler threads, start() either fails without saying why or seems to succeed. If the connection loop later dies on an error, is_running() still reports true. start() should return false and log the reason, and a server whose loop has ended should read as not running so it can be started again.

Today the ConnectionLoop constructor creates the epoll instance and the eventfd without checking either result. Its HandlerPool member starts threads in the constructor, so a failed thread start probably throws out of Server::start() while the earlier threads are still running, and that would end the process. If waiting fails inside run(), nothing clears running_, so is_running() and listens_on_ipv6() keep answering as if the server were serving. I will move the setup into an open() step that records a failure() text. Server::start() logs that text when open(), the 127.0.0.1 listen() or start() refuses. The loop gets an `ended` callback that clears running_ once, after the loop has logged why and closed its listeners.

This header only needs its comments on start() and is_running() to describe that. A loop that has ended is reset only on the next start(), once its thread is over. listens_on_ipv6() must also check running_. Tests should check that start() returns false when no descriptors are left, and that it succeeds again after the loop ends on an error.